When the icon style cache cannot open its index, it sets the index file aside and starts a new, empty one, whatever the reason. A full disk, an I/O error or a busy file says nothing about whether the index is intact, yet a good index gets thrown away that way. Only a damaged, foreign or other-version index should be replaced. For any other failure, the store should report the error and keep the file for the next open.

Right now the constructor of BerthixIconStyleArtifactStore wraps openDatabase in a catch of std::exception. On any failure it calls QZSQLiteDatabaseFile::isolate and opens a fresh file. So SQLITE_FULL, SQLITE_IOERR or SQLITE_BUSY all push a sound index aside and lose every recorded artifact. I want to catch only the failures that actually mean the file is unusable. The store's own BerthixIconStyleArtifactStoreError, presumably thrown for a foreign or other-version schema, still leads to isolation. A QZSQLiteDatabaseError leads to isolation only when it reports damage, meaning SQLITE_CORRUPT or SQLITE_NOTADB. Everything else is rethrown. That also means a plain SQLite::Exception or some other std::exception no longer triggers isolation. Openings that throw those probably need a look to confirm that they wrap their errors.

The catalog schema code already has a private isDamageCode and does the extended-code masking inline. I am moving that logic onto QZSQLiteDatabaseError as isDamage() and a static isDamageCode, so both stores classify damage the same way, and the catalog will call them. The header comment of the constructor needs to state the new throwing behaviour. A test should mount a small file system, fill an index, fill the disk, and check three things: opening throws an error for which isDamage() is false, the index bytes are unchanged, and the index works again once there is room. It should be skipped where mounting needs privileges.